The emulated Windows file system can only read today. Programs running on it also need to copy, delete, move and rename files, create directories and write files, and each of these must behave as Windows does on a case-sensitive POSIX host. Names match without regard to case, and an existing name is reused rather than a twin created beside it. Read-only files are refused, and the Windows error codes come back. A copy or write that fails partway must leave the old file untouched and no stray temporary behind. Callers that must start host programs also need the host path for a Windows path.

The contract suite checks reading and metadata today: opening for read, file info, directory listings and setting times and attributes. That is all the POSIX file system can be trusted to do under Windows rules. Nothing yet covers the calls that change the disk, and those are where a naive mapping onto POSIX goes wrong. On a case-sensitive host, copying onto "C:\DST.TXT" when "dst.txt" exists would create a second file. rename(2) silently replaces its target. Writing in place destroys the old contents if the source breaks halfway.

So each mutating call must first resolve its path through the same case-insensitive lookup the read side probably uses. If the name exists, it works on the existing host name, and only a missing final component keeps the spelling the caller gave. That same rule serves the host-path query. An existing "Code/Prog.sh" resolves to its real case, while "New Link.lnk" is passed through as written under the resolved directory. Names also pass through the code page, so byte 0xDC in a directory name must land on disk as UTF-8 "Ü".

For copy and for create-for-write I want to write to a temporary in the target directory and rename it over the destination only on success. For create-for-write, that happens when Commit is called. Writing straight into the destination is simpler, but it breaks the guarantee that a failed or abandoned operation leaves the old file alone. The temporary must be removed on failure or when the handle is destroyed without Commit. A copy also carries over the last write time and the attributes, read-only included, as Windows CopyFile does.

The error codes differ by operation, and the tests must pin each one. Copy with fail-if-exists returns FileExists, while move and CreateDirectory return AlreadyExists. A read-only destination, or a directory as source or target, gives AccessDenied. A missing source gives FileNotFound and a missing parent gives PathNotFound. The same holds for an unmapped drive or a UNC path in CreateDirectory, and CreateDirectory creates one level only. Delete refuses read-only files and directories. Move never replaces, with one exception: when the lookup finds the destination is the source itself, differing only in case, it must rename rather than fail. Moving to another drive may cross host filesystems, so rename can fail with EXDEV. I probably need to fall back to copy then delete there, and to check for an existing destination before renaming at all.

For a source that fails mid-copy I can map a drive onto /proc/self and read "mem". Reading from offset 0 errors out, so the copy breaks after it has started. The test skips if that file cannot be opened. It checks that the status carries the source path, that the destination keeps its old contents and that the directory lists only the original file.

The other tests pin down the rest. Case-insensitive replacement must not create a twin, and copying to a fresh file on another drive must work. A case-only move must rename the file, and renaming a directory must keep its contents. The abandoned write must leave the old file and no temporary, and a committed write must leave exactly one file.